When Save finds that its file was changed elsewhere, it asks whether to write over it. Today a reflexive Enter answers that question as Yes and overwrites the other window's newer text. Enter should keep the file, as Escape already does, so that only a deliberate Yes writes over it.

At present MessageBoxDialog::handle_key treats Return and Enter the same as Y and Z: it clicks m_first, which is Yes in a question box. For most boxes that is fine. For the "changed outside this window, save over it?" question it is not, because the other window's work is lost to a keystroke. I don't want to change Enter for every box. Instead I'm adding ask_keeping_by_default to the dialog service interface. Its default body falls back to message_box, so other implementations keep compiling. The widget service routes it through a box marked enter_keeps. That box moves the default button and focus to Cancel, or to No in a plain question, and has Enter return safe_answer(), just as Escape does. Plain OK boxes are unaffected.

The scripted test service in this header needs a way to see this. I'm giving each shown entry an enter_keeps field and overriding ask_keeping_by_default, so that it flags the entry message_box records. Tests should pin several things down. Return and Enter give cancel in yes_no_cancel and no in question, while Y and N still answer yes and no. A plain box still answers ok. The service must not stay busy afterwards. Both the save-over questions, the editor one and the assembler one, should be recorded with enter_keeps set.